When someone changes a setting on this device's screens, the change only takes effect locally. Connected peers never hear about it, even when the device is broadcasting manual input, so their displays drift out of step. The spectra view also fails to follow some settings that change elsewhere on the screens, such as units, the Y scale or the instrument function. Screen changes should reach the peers as the matching commands. The plot should redraw itself whenever a setting it shows changes.

Right now the spectra view redraws only on the core's updateSpectra signal and on the remote control's show-total signals. Nothing tells it, or the peers, that a setting was changed by hand on the screens. The core is getting a settingChanged signal, fed by announce(), and the remote control turns it into a broadcast of whichever command carries that setting. The HITRAN options and calculateFromWindow already announce their own changes. On my side I want setShowTotal to announce Setting::ShowTotal, guarded on m_core like the other core accesses there. I also want the view to connect settingChanged to a new followSetting slot.

followSetting decides how much to redo. Unit and quantity changes need a full updatePlot. Instrument function, resolution and wing get updatePlotAllPreserveScale, because the axis the user is looking at should stay put. YScale is the subtle case. If the axis recalculates automatically (currentAutoRecalc), I refit it with updatePlot; a scale the user fixed only needs updateYAxis. Every other setting falls through and does nothing, so the per-molecule index can be ignored here. I'd use one dispatch slot rather than a separate connection per setting, because the core emits a single typed signal. The slot relies on m_core being non-null; the constructor returns before connecting when there is no core, so that holds. Tests should check that changing a unit refits the axis, that YScale keeps a manual scale, and that toggling show-total broadcasts once.